When a save from just short of door 6, after encounter C, is played, the final room's script should hold the heroine at its door and run through the voices, the crystal, the queen's entrance and the fight to the staff roll. Reaching the ending should also count for the wider game flow, not only for era 4's own progress.

Today, when RunFinalSection(2) finishes in UpdateEra04Events, Era04Progress.endingReached is set, along with PhaseChangeRequest and finalSectionRunning, but not GameFlow.endingReached. Nothing on the game-flow side learns that the ending happened, so I also set GameFlow.endingReached there. The larger work is making the final section's script hold her at its door until it is done, the same way encounter C already holds her behind door 5. The new finale test covers this by playing the whole room from the save.

That hold will break two existing stage tests. They were never about the finale. SheGoesNoFurtherThanTheEndOfTheFinalSection checks her rightmost limit, and the high-props test checks draw depth. Both already set encounterCDone to get past door 5, so the consistent fix is to also set Era04Progress.endingReached = 1, which places them past the final script. I'll update their comments to say why. I won't loosen the hold condition for test setups, because the walk limit of 87525 and the props layering should stay exactly as they are.